Python code that reads traces cannot tell what a record's kind number means without hard-coding the mapping itself. The reader module documents the kinds in a comment ("1 call, 2 built-in, 3 coroutine, 4 await"), and the Chrome view and the trace structure each keep their own copy of the kinds. These copies can drift from the tracer's record format. The reader module should publish each kind's name by code, and the placeholder note text, from the one definition the tracer also uses. Python tools can then label records without copying the table.

Right now the trace header defines its own Kind enum (placeholder 0, call 1, built-in 2, coroutine 3, await 4, empty 5). The Chrome view keeps a separate kCategory string array indexed by that same code. The Reader_records comment spells out the numbers by hand. On the Python side there is nothing: a caller gets an integer kind per record and has to know the mapping. The cause of the problem is that the kinds have several independent definitions and none of them is exposed. A shared common/record_format.h is now the single source, and the tracer's record builder includes it too. So the module init should read from it as well.

Rather than adding one int constant per kind, which a Python caller would then have to invert, I export KIND_NAMES as a tuple indexed by code. It has kKindCount entries, and each entry comes from kKindNames. The names with an empty string in the table become None. Those are the codes for nodes that are not records, such as the placeholder and the empty node, judging from the old category table. This makes `KIND_NAMES[kind]` work directly. I also add PLACEHOLDER_NOTE as a string constant from kPlaceholderNote, so Python text matches what the views print. The Records comment now just points at the Kind code. I use PyTuple_SET_ITEM, which steals the new reference, and every allocation failure returns nullptr while Ref cleans up.

The Chrome view switches to kKindNames, and the trace header drops its local enum. Both include the shared header. A test should check that len(KIND_NAMES) matches the number of kinds. It should check that the call, built-in, coroutine and await codes map to the names the Chrome "cat" field emits, that the placeholder and empty codes map to None, and that PLACEHOLDER_NOTE is a non-empty str.